The screenshot tool captures the main windows but never shows the file dialog that opens when the user merges an archive or picks a title list. That dialog is now real. Its appearance should be captured too, opened in the data folder with sample list files, so it can be reviewed.

The screenshot program builds the main window, grabs each view into the output folder given as argv[1], and moves on to the zoom window. The logic now asks for a text file through Dialogs::chooseFile, and QtDialogs implements it with a non-native QFileDialog. That dialog uses case-folded patterns, so "*.TXT" should also match "lista.txt". A screenshot is the only practical way to check how it looks. Its exec() is modal and blocks, so I cannot grab it after the call returns. I arm a QTimer::singleShot before calling. After a delay, the timer takes QApplication::activeModalWidget(), grabs it to file_dialog.png and closes it, which lets chooseFile return.

I write "lista.TXT" and "altra lista.txt" into the data folder so both cases of the extension appear in the listing. The dialog gets no start directory, so I set the current directory to the folder first. I pass the same filter and default extension that askTextFile uses. The null check on the modal widget keeps the timer harmless if the dialog never appears in time.